On the online work list, the loading overlay is placed wrong after a load comes back empty or fails and the window is then resized. The next load's waiting page sits where the hidden list used to be, not over the blank page now showing. The waiting page should cover the list area as it currently is.

In OnTimer I start m_pLoading with m_pList->GetPos(). That works while the list is visible. After an empty or failed page, though, the list is hidden and the blank page shows in its place. A hidden control probably does not get laid out again, so when the window grows, the list keeps its old rectangle. The overlay then covers a stale area that is shorter than the blank page.

The vertical box built in BuildListBox holds both the list and the blank page, and it stays visible and laid out whichever child is showing. So I'll keep a pointer to it, m_pListBox, set it as soon as the box is created, declare it in the header, and pass its position to Start. I could instead pick the list or the blank page depending on which one is visible, but that adds a branch and still depends on each child's layout.

The test should show the blank page and then make the window taller. Then hold the next list request and check that the waiting page's top and height match the box around the blank page. Release the request last and confirm the list comes back.